Some servers close the connection right after sending their reply. Today such an exchange is reported as a failure ("Соединение разорвано во время обмена"), even though a complete, correctly parsed answer came back. Also, when the reply to a repeated request turns out to be stale and the link is already gone, that stale reply's result leaks back to the caller. A received, well-parsed answer should count as success even if the peer hangs up afterwards. A stale reply must never be passed off as the answer.

In FsApi::exchange, after askAgain the code collects a reply. If it parsed fs::Ok but its unique() differs from the request's, it resends the frame. That branch is skipped when link_->isLost(). So with a lost link the stale rep keeps its Ok result and the request is never answered, yet result stays true. After that, any lost link sets the failure message regardless of what was read. The first path hands the caller another request's answer. The second path turns a valid answer from a close-after-reply server into an error.

I'll move the isLost check inside the stale branch. On any stale reply I reset rep to a fresh FsRep with CoreApiConst::NoAnswer and result false. Only when the link is still up do I warn, resend and readOwn. Then I relax the final check so it reports the connection loss only when there is no successful, Ok-parsed reply. A damaged reply or a missing one still counts as a broken exchange. I also want to check what happens further down, because the failure message may feed the return value, which should then follow result.

Tests should cover four cases. A server that replies and then closes should give success. A stale repeat reply on a closed link should give NoAnswer, with no write and no stale result. A stale reply on a live link should still resend. A close with no reply should still report the break.